The NET reader mishandles state values too large for a double, such as 1E+999 or -1e400. They convert to infinities instead of being stored the way bx_node_set_state_value stores such values. Such values should be read as the largest finite double of their sign, so that an overflowing literal behaves like an infinite bound. Interval and numbered nodes should both behave this way.

In parse_state_values, a literal number is converted as is, and only the words infinity and max are mapped to DBL_MAX before the sign is applied. A literal like 1E+999 is beyond double range and probably converts to an infinity. That infinity then reaches the values array, where everything else uses the largest finite double to mean an infinite bound. My fix is to check std::isinf on the converted magnitude and clamp it to DBL_MAX before multiplying by sign. This matches bx_node_set_state_value and the way the word infinity is already handled. I clamp rather than reject the value, because an out-of-range literal plainly means "unbounded", and refusing it would make valid-looking files fail to load.

The tests pin down two cases. The first is an interval node with -1E+999 and +1e400, which must write back as -max and max. This covers both signs, upper- and lower-case exponents, and an explicit plus sign. The second is a number node with 1 and 1E+999, which must write 1.000000 and max.